If a category's folder under the name generator data has been deleted, opening that page correctly warns that the first and last name data can't be found. Leaving the page afterwards should then stay quiet and leave the disk alone. It should not show an extra save error or recreate the folder. The other pages should keep working with their own names.

When the user leaves a page, `saveIndex` runs for that category and always calls `namefiles::writeIndex` with whatever `cmbNameType` holds. For a category whose folder is gone, the combo is empty. The write then probably either fails, so `ShowMessage` reports "Unable to save the name types of the … category.", or it recreates the folder with an empty index. Both are wrong, because nothing was ever loaded, so there is nothing to keep. My fix is an early return in `saveIndex` when the combo has no items and `plat::folderExists` says `namefiles::CategoryFolder` is missing. I need both conditions. If the user has added types, the index still has to be written. An existing folder with an empty type list should also still be saved. I could instead make `writeIndex` stop creating folders or swallow its error, but it probably has other callers that rely on that behaviour, so the guard belongs at this call site.

The test deletes the Sci-fi folder with `QDir::removeRecursively`, so it needs the `QDir` include. It switches to that page and checks the two missing-data prompts that appear today. Then it switches back to page 0 and asserts three things: no prompt is shown, the folder still does not exist, and the first page's list still holds Borin and Dalgar.